The sources are laid out unevenly. Some one-line function bodies sit on a single line, some long argument lists are wrapped in odd places, and trailing comments are padded by hand. The whole tree should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

This header has the ShowState enum written on a single line. The trailing comments on LaunchRecord's file and showState members are padded with extra spaces, apparently to line up by hand. Elsewhere in the tree, short functions such as quoted, applicationTitle and setSettingsStore keep their bodies on one line, and some wrapped parameter lists would fit within the line limit. The cause is formatting done by hand, not by a shared configuration. The fix is to reformat every source file to one style. Under that style, short bodies and the enum get their own lines, trailing comments line up one space past the longest member, and wrapped parameter lists are packed to the column limit. Include order is also sorted, so RasteriserContext.h moves after PageImageSnapshot.h.

Values stay exactly as they are. ShowHidden stays 0, ShowNormal 1, ShowMinimised 2, ShowMinimisedNoActivate 6, and showState keeps its default of 0. Nothing here should change behaviour, so the existing tests should pass unchanged and no new test is needed. What I still need to check is that the build is clean and that no file drifts from the chosen style afterwards.